Every request for a day's leaderboard goes to the store, even when nothing has changed since the last identical request. The plain top-of-board view (no "around" player) is the most common read and can come in bursts. I want identical top-board reads served from memory for a short while. A newly kept run or a deleted player must show up on this server's next read. Across servers, a stale answer must last no longer than about a second.

Today `board` validates the day, limit and optional `around`, then always calls `store_.leaderboard` and builds the JSON reply, inside `guarded`. I'll put a `BoardCache` member, `topRows_`, on `LeaderboardApi`. It keys answers by day and limit and keeps the reply body. Reads with `around` are skipped because they depend on the player and vary too much to be worth keeping. On a hit, I return an `ApiReply` with 200 and the kept body, which avoids the store and the JSON work. Staleness comes from two places. Writes on this process are handled by calling `topRows_.forget()` when `postRun` gets a `Kept` outcome and when `deletePlayer` removes more than zero rows. Copied and second-run outcomes change nothing, so they keep the cache. Writes from other servers can't be seen, so entries expire after a second.

The subtle part is a read that races a write. If I read the store, then a post forgets the cache, then I keep my older answer, the stale board would stick. So I take `generation()` before reading the store and pass it to `keep`, which refuses the answer if the generation has moved. I use the same `now` for lookup and keep. The test should pin down several cases. A hit just under a second must work, and a miss at one second. A different day must miss. `forget` must clear everything. A keep carrying the old generation must be dropped. A clock that goes backwards must give a miss.